Diagnostic output is all written to Qt's default logging category, so project, storage and application messages cannot be enabled, silenced or filtered separately. Warnings and debug traces should each belong to a named subsystem, so operators can switch on, for example, project tracing alone without wading through everything else.

Right now ProjectMain::slotCreateProject and slotOpenProject report a failed QFile::open through plain qWarning(). They print the path and file.errorString() with noquote and then show a timed error message. The rest of the project code, meaning the project file writer, the project manager and the manual device dialog, also uses bare qWarning and qDebug. So does the store's pending-row queue, and so do the app-level classes. Everything lands in the "default" category. A QT_LOGGING_RULES setting cannot tell a project-file failure apart from a dropped database row.

I'll put the categories in one shared header under store, since that code already has logging that needs a category. There will be lcProject, lcStore and lcApp. Each file includes that header and switches to qCWarning or qCDebug. I'm not writing a custom message handler or prefixing the text with a tag, because categories are the part that rules and filters actually work with. The message text and noquote stay unchanged, so anything that greps these messages still matches.

One message should change severity. The "Database does not exist" message in slotStartRecord is really an error, so it moves from debug to warning. A test should check that the project-file open warning is emitted under the project category and that turning that category off silences it.